The exact CSV stamp built from the journal is computed as UTC plus a fixed eight hours, so it can disagree with the stamps the collector writes on its own local clock. Exact lines should be stamped on the same clock the collector uses, so that audits of journals and of CSV files agree.

Right now AppendStamp adds 8 * 3600 seconds to the Unix seconds and formats the result with gmtime_r. That hard-codes China time. The collector itself stamps its CSV lines from the local clock. If the tools ever run with a different TZ setting, or if the collector's idea of local time differs from a flat +08:00, the rebuilt yyyymmddHHMMSS no longer matches what the collector would have written for the same tick. The fix is to drop the offset and call localtime_r on the raw seconds. The tools are assumed to run in the collector's time zone, and I say that in the comment. I'm not going to add a configurable offset. Matching the collector's own behaviour keeps the two paths consistent by construction.

Tests have to pass real write times now. The audit test that appended journal records with 0 needs t.WriteTimeNs(). The CSV fixtures should carry realistic write stamps as well: evening ticks at 18:00 or later belong to the trading day 20240301 but are stamped on 20240229. A test should check that a journal-built line and the collector's CSV line for the same tick produce the same stamp. That includes a night tick written before midnight on the previous calendar date.